The inlay-hint test for a 500-line document is also a wall-clock timing check: in optimized, non-sanitized builds it fails if the best of five runs takes 10 ms or more. On a loaded CI machine this can fail for reasons unrelated to correctness, which makes the suite flaky. The test should check only that every line of a long document gets the right hint at its own address. Timing should be left to the benchmark.

The test builds a document with a `.text` header and 500 lines of code, then runs the analysis. It calls `CLspHints::inlayHints` five times and keeps the fastest duration from `std::chrono::steady_clock`. It checks that there are 500 hints and that the labels at indices 498 and 499 are "@498 0253" and "@499 21f2". Under `__OPTIMIZE__` without `__SANITIZE_ADDRESS__`, it also expects the best run to be under 10 ms. The comment says the goal is 2 ms and the bound leaves room for a busy machine. That still makes a unit test depend on the scheduler, which is where the flakiness comes from.

I could raise the bound or skip the check on CI, but either way the test still measures time, just more loosely. Moving the timing out entirely is cleaner, since a benchmark is the right place to track speed. So I call `inlayHints` once and keep the structural assertions. I also rename the test to say what it now checks: every line of a five-hundred-line document gets its hint. A short comment notes that the benchmark, not this test, does the timing. Once the loop and the timed expectation are gone, the `<chrono>` include is unused, so I drop it. I should confirm nothing else in the file uses it.

The checks stay as they are: exactly 500 hints, and the last two labels carry the right word address and encoding. The last two lines are a good spot check because a wrong address offset would show up at the end of a long document. I should also confirm the benchmark really covers this case rather than assume it does.